When an upgrade fails, the client only gets a bare false, and the daemon never says why. It may be that the program's file cannot be found, the backup cannot be made, or the write failed partway. Refusals should carry a reason. A path that can never work should be refused before the payload is read. Failed writes should be logged, noting whether the old program was put back.

Right now upgrade_handler reads the whole payload first. It refuses only an empty program, with "empty program". Every other failure from upgrade_program, which returns a bare bool, becomes false on the socket and nothing else happens. So a daemon started through PATH, with a relative name that has no slash, or with a null or overlong argv0 takes in the entire upload and then fails without saying why. I will check argv0 before the read through a separate path check that returns an optional reason. It can be answered without the bytes, so the payload is not read for nothing. upgrade_program will also repeat that check, so direct callers stay covered.

upgrade_program needs to return an outcome instead of a bool. The outcome has four states. A refusal touched no file, and its reason goes to the client through refuse. A failure after files were touched is logged, together with whether the old program was restored, and the client still gets false. The empty-program refusal moves inside upgrade_program. The file helpers have to report errno so the reasons can name the cause. Tests should pin down each refusal's reason prefix and confirm that the files are left untouched. That includes a non-empty directory sitting at the backup path.